The row builders give labelled rows only to the edits, combos and check boxes they make themselves. The indicator and partitions pages are becoming real pages, and some of their controls are made by the page itself, for example a slider or a custom edit. Those controls still need the same frame, caption and unit labels: the same L_<stem>_0/_1/_2 names, the same help id, the normal colour, and focus passing to the control. Without this, each page would have to copy that wiring by hand.

Today the labels of a row come from a private template, Add_Labels, inside the row-builder source. It makes the frame label (suffix _0) every time. It makes the caption (_1) and unit (_2) only when their text is not empty. Each label it makes gets the normal colour and is set to focus row.Edit. It is only reachable through Edit_Row, Combo_Row and the other builders, so any control the page creates itself cannot get these labels.

I'll lift that body out into a public function, Row_Labels, that takes the parent, the control, the stem, caption, unit and help. It returns the three label pointers, and the ones it did not make stay null. Add_Labels then just calls it and copies the pointers into the row, so the existing builders behave as before. This is better than exposing the template. A plain function on QWidget* keeps the implementation out of the header.

On top of it I'll add a small header template, Control_Row. It wraps a page-made control in a TFieldRow, so the page can use the same row type as the built rows. That template passes no unit, because the indicator page sets unit text itself. I'll also align two comment columns in the header.

A test should check that a page-made row gets the L_<stem>_0 frame. It should also check that an empty caption leaves the caption pointer null, and that clicking a label focuses the control. The integration tests using the real indicator and partitions pages should still pass.